Clip folders whose sound file is a 32-bit float WAV should play through the host exactly as ffmpeg decodes them. This should hold both for ffmpeg's own WAVE_FORMAT_EXTENSIBLE float output and for a recorder's plain format tag 3 file. The host CLI tests today only check an integer PCM WAV, so nothing verifies several things for float sound. These are: the sample type and channel count the editor is told, the samples read back in chunks, and what `info` prints as the audio line and the peak. A regression here would go unnoticed, and it should be caught.

The existing `InfoAgreesWithExiftoolAndFfprobeAndPngsHoldTheBufferValues` test checks the audio of `A001.wav` inline. It runs ffprobe, rewrites every `=` into `: ` so that the `Fields` parser for `info` output can read the result, and builds the expected line with a hard-coded "-bit integer". It then decodes the WAV with ffmpeg to f32le and computes the dBFS peak in a local loop. All of that logic lives inside one test. A float test needs the same three things: probe the file, decode it to floats, and format the peak. Copying the blocks a second time would be poor, so I pull them into small helpers in the anonymous namespace and have the old test call them.

The probe helper parses ffprobe's `key=value` lines directly into a map instead of abusing `Fields`. I also add `-select_streams a:0`, so a file with more than one stream cannot add duplicate keys. The expected-audio-line helper takes the sample-type text as a parameter. The integer case passes `bits_per_sample + "-bit integer"`, and the float case passes "32-bit float". ffprobe's bits_per_sample does not tell the host's wording for float apart from integer, so the caller has to supply it. The peak helper takes a count of values and also stops at the end of the buffer. It guards against a zero peak, printing -999.00 instead of taking log10 of zero, which the old inline code did not do.

The new test, `FloatWavPlaysAsFfmpegDecodesIt`, builds one float file with ffmpeg. It uses `-nostdin` and `-y`, a 440 Hz stereo sine at 0.7 volume, `pcm_f32le` and `-rf64 never`, so the result is an ordinary RIFF file in the extensible form. If the `hound_waveformatex-ieeefloat-44100Hz-mono.wav` real fixture exists, it is played too, which covers format tag 3, mono and a different rate. If the fixture is missing, I print an INFO line rather than skip, so the ffmpeg-made case still runs. Each WAV goes into its own one-frame clip as `sound.wav`, under a `SCOPED_TRACE` of its name.

For each file I check that `info` succeeds and prints the probed channels, rate, "32-bit float" and the duration in sample frames. I also check that its "audio read" line contains the ffmpeg-derived peak. I match the peak with a substring because the frame and chunk counts differ per file. Then I open a plugin session directly and assert several things: `hasAudio`, host `sampleType` 6, and a channel count equal to ffprobe's. A read with `ReadAudio(1001, UINT64_MAX)` must give back exactly ffmpeg's bytes, compared with `memcmp`. The chunk size is odd so that chunk boundaries fall inside the file and a short chunk lands at the end. The sample buffer is probably float, so its size times four must equal the decoded byte count.

I skip the test when the POCL environment is not set, when ffmpeg or ffprobe is missing, or when `info` reports no OpenCL device. This follows the existing tests. The session is closed and unloaded per file, and `host.EndChecks()` must come back empty.

Finally, `memcpy` and `memcmp` need `<cstring>`, and the INFO message needs `<iostream>`. The behaviour being pinned down depends on the decoder keeping float tracks. The instance-level audio tests, which now build WAVs with an explicit format tag, probably cover the same support at a lower level. Whether they agree with what this test expects is still worth a look.